The combination editor for design checks still reads the load model through process-wide accessors: the action list, the load case list, the mode filter, action lookup by index and action renumbering. That ties the combination selection, table filling and row bookkeeping to one hidden global model. It also forces tests to share global state, with no way to say which model a check works on. The editor should act on the model that belongs to the editor it is given, so that nothing in this area depends on global load-model state.

The combination editor code reaches the load model through free functions in core: core::actions(), core::load_cases(), core::mode_filter(), core::action_by_index, core::renumber_actions and the mode_meets_* predicates. Several helpers call them directly: prepare_factor_choices, first_variable_action, selection_rows, has_special_load, marked_variable_actions, fill_table_from_selection and keep_rows. So do the SelectionArea class and several CombinationEditor methods. Some of these callers already hold a core::Editor&, for example choose_combination_kind, set_all_selected and CombinationEditor itself. Even so, they ignore it for model data and go to the globals. The load model is meant to live on the editor as editor.load_model, with actions, load_cases and mode_filter members, so these globals are the remaining coupling.

My plan is to thread core::Editor& through every helper that touches the model and read from editor.load_model directly. I could hide the lookup behind a small accessor or keep the globals as thin forwarders. But the core functions I still call are moving to take an Editor as their first argument: action_by_index, renumber_actions and mode_meets_extremisations/collectives. Other core code, such as the design check file writer and the collective generator, passes the editor explicitly in the same way. Matching that keeps one convention and makes the dependency visible in each signature. For simple iteration I use editor.load_model.actions and load_cases directly. For the mode filter I read editor.load_model.mode_filter.mode_kind.

SelectionArea needs care. It rebuilds its rows in define() and reload(), and both call selection_rows, so the area must carry an editor reference. I give it a core::Editor& member, editor_, initialised in a new two-argument constructor. I drop the explicit keyword. CombinationEditor builds area_ in its initialiser list from its own editor, so area_(editor, loads_.selection_shown) works. The member declaration order (rect_, inner_, rows_, editor_, shown_) is fine because the constructor only initialises editor_ and shown_ from parameters, and nothing reads the other members during construction.

Behaviour must stay identical. The conditions are unchanged. Load cases with number > 0 count as rows, and imperfections at or above kImperfectionBase appear only for collectives. has_special_load still looks only at marked records of type special. The warning for DIN 18800 secondary combinations still fires when the count of marked variable or restraint actions is not 1. In the mark-restoring loop, negative row numbers still map to kImperfectionBase - r.number. keep_rows still resets psi_dom and psi_sub to 1.0 when the row's action is missing or not variable. Pointers into editor.load_model.actions, kept in SelectionRow and as c.action, have the same lifetime as before, provided the editor owns the same containers the globals exposed. That is probably the case but worth confirming.

Other places must follow. Every core function whose signature gains an Editor needs its definition and its other callers updated, including the design check file writer and the collective generator. Tests that used the global helpers must pass editortest::test_editor(). That covers appending actions, renumbering, new_design_check_type, new_design_check, set_mode_mask and resetting the mode filter. Any leftover global accessors should be removed once nothing calls them, so that nothing drifts back.

Tests should check that, driven through the test editor, the editor still produces the same factors for marked records by rule and situation. Selection rows should reflect that editor's actions and load cases, including the imperfection filtering. The leading-action default should still be the first variable action. Stored combinations should restore the right marks. Ideally a test also shows the editor reads only editor.load_model, for instance by populating a model that the old globals would not see.